The bitwise digest targets are built for platforms without LAPACK, but they need to draw the same random pencils as the oracle. Today the random draw only exists in the oracle's compiled source, which pulls in LAPACK. The digests should be able to generate identical inputs without linking that code.

Right now `uniform` is only declared in the header. Its body lives in the oracle's source file, next to `dsyev` and the other generators. That body takes the top 53 bits of an `mt19937_64` draw, scales them by 2^-53, and maps the result to [-1, 1). Any target that wants those draws has to link the whole oracle translation unit, and with it LAPACK. The digest targets for non-LAPACK platforms can't do that. The alternative would be copying the formula into the digest code, but then two copies could drift apart, and the digests would quietly stop matching the oracle's pencils.

So I'll move the definition into the header as an inline function, with exactly the same arithmetic, and delete the out-of-line copy from the source file. Keeping the single shared formula means the bits stay identical across both builds. I should check that the header's other declarations don't force a LAPACK dependency on digest builds that only include it. A test should confirm that a fixed `kSeed` still produces the same sequence of doubles it did before the move.